The main window has nowhere to keep track of periodic sampling or of a queued batch of parameter writes, and nothing lets other features ask whether either is running. Both need to share the one serial link without colliding, and switching product should drop writes still pending.

Right now the window owns one `SerialPort` and feeds every received chunk to `paramRtu`, `curveRtu` and `probeRtu`. It holds no state for sampling or for batch writes. I want sampling to be owned by a `QTimer` that is created on demand, so `pollTimer` starts as null. A batch write needs three pieces of state: the queue of (row, value) pairs, the index of the step in flight (-1 when none), and a flag for "waiting for the last poll to finish before writing".

Features will need to check each other, for example the write path deferring to a running poll. So rather than letting them read these fields directly, I expose two const predicates. `samplingRunning()` means the timer exists and is active. `batchWriteBusy()` is true if any of the three conditions holds. That gives one definition of "busy" instead of scattered checks.

In `applyProduct` the table is rebuilt, so queued row indices go stale and the queue must be cleared there. Whether `writeIndex` and `writeWaitingForPoll` also need resetting at that point still needs a look. Tests should check both predicates in each state: a null timer, a stopped timer, an active timer, an empty queue, a step in flight, and waiting for the poll. They should also check that switching product empties the queue.